The Priority Channel Settings window does not handle receivers that answer slowly or not at all. A read that gets a late reply can drop it. A read that gets no reply for bank and channel can leave the old values in place without saying so, and "Write To DV1" would then send them back as if the receiver had given them. A receiver that goes quiet partway through a write is not clearly reported either. The window should show whatever the read actually got, however late it came, and name anything it could not read. A write should stop at the first unanswered line and say so. Tests should hold all of this in place.

Today frm_pri::read_setting sends PO, PP and TI with a fixed 300 ms pause after each, then hands whatever input has piled up to apply_reply. apply_reply only treats the case where nothing at all came back as a failure, and sets a "nothing was read" title. A PP reply arriving after its pause can be missed entirely. If PO and TI answer but PP does not, the combos keep their old contents with no mark on them, and the title reads as a clean read. I am making the read wait for each reply by its code through await_record. The reply is applied only after EX has gone and the port has closed. Each value apply_reply cannot get is named in the title and in a message box. This file is where the behaviour gets pinned.

The existing NoReplyKeepsPriorityEnabled test has to change. A silent receiver now raises a box, "No reply from the receiver on usb/com2 to \"PP\"", so the click must sit inside a ScriptedDialogs scope that expects it. I also assert the wire: only PO and PP go out before the exchange gives up. That records that the read stops at the line that was not answered and does not go on to TI. The check box stays ticked and the title still contains "No reply".

For late and lost replies I use one parameterised suite built on the shared ReplyCase helpers from table_reply_cases.h. The equaliser tests use the same helpers, so the priority and EQ windows are checked the same way. Writing a separate TEST_F per timing would repeat the same setup four times. Each case carries its faults, whether the read should count as done, and the box text. It also carries the name of whatever the title should list as unread. ReplyCaseClock drives the clock for the case, so a reply twelve seconds late does not cost twelve real seconds.

The cases are: PP three seconds late, PP twelve seconds late, TI 600 ms late, and PP lost. The receiver is seeded with enabled, bank 3, channel 12 and interval 10. Before the click I move Combo1 and Combo2 to indices 7 and 8, so a value that was not read is told apart from the seed. In every case the wire must be PO, PP, TI, EX. Check2 must be ticked and Combo3 must read "10". The combos must show 3 and 12 when the channel was read, and 7 and 8 when it was lost. The title must be exactly "Priority Channel Settings:" for a full read, or carry " not read: Bank and Channel" for the lost one. The port must be closed afterwards, because the box should never stand over an open port.

The lost case's expected box text must match the new apply_reply wording up to the list of unread settings. The text is "These settings were not read from the receiver on usb/com2 (no reply that could be read came):", a newline, then "Bank and Channel (\"PP\")" and a newline. The text after that belongs to the helper's matching, which probably accepts a prefix. That needs a look in table_reply_cases.h before I rely on it.

Last, the write. Under ShortTimeLimits, so the silence times out quickly, I seed the receiver and add gone_from("PP"). I then select bank index 0 and channel index 5 and click Command1[1]. The box must name "PP0005" and the wire must stop at PO0 and PP0005. The receiver must show priority disabled, because PO0 was taken, while bank 3 and channel 12 are untouched. The title must contain "No reply" and the port must be closed.